Each number field in the settings pages has its minimum and maximum typed by hand where the field is built. This repeats the per-setting limits that the profile's field rules already define, and the two sets can drift apart. A spin box could then accept a value the TA refuses, or refuse one it takes. The wanted outcome is that every number field takes its range from the rule of the setting it is bound to. That way the editor, the spoken range description and what Submit to TA accepts all agree.

At the moment spinEdit takes a name, a minimum, a maximum, a start value and an optional unit. Every caller passes literal bounds. In this file that means seAutoAnswer at 0–255, seWaitForConn at 1–255, sePowerOnAssert at 0–1 and seRedialCnt at 0–10. The range also feeds the accessible description ("%1 to %2" plus the unit), so a stale literal misleads both the spin box and a screen-reader user.

The setting rules already know each field's limits, and the field's object name is the key they bind by. So I am dropping minValue and maxValue from spinEdit and having it look them up with binding::ruleRange(name). I considered keeping the parameters as an override or a check. That would leave two places to keep in step, and that duplication is exactly the cause of the problem.

The header signature changes, so every caller in the project needs updating, including the X.75, multilink and X.25 pages elsewhere. For the RS-232 and USB variants, the name comes from portName, and I need to confirm that those prefixed names resolve to a rule. It is probably also worth checking what ruleRange does for a name with no rule.

A test should pin down that a spin box's minimum, maximum and accessible description match the rule for its bound setting. It should also check that the default values passed here sit inside those ranges.